The frame's menus grey far more items than they should. A window toggle is greyed until its window already exists, so it cannot be used to bring that window up. Map commands are greyed with no map window. The MDI arrangement items, the CSV exports and 思考終了通知 depend on state, the handed-over items are always greyed, and a few placeholders can never be chosen. Items should stay live and simply do nothing when there is nothing to act on. Only document items should grey outside document mode, and an installed command should grey only where running it would do harm. The development 表示 menu should also offer the overview (把握ﾏｯﾌﾟ) styles.

Today IsFrameCommandAvailable makes several separate decisions. It checks needsDocument against IsDocumentMode. It defers to an installed command's own `available`. Then it switches on the row's route. A HandedOver row with nothing installed is always false. A Toggle is false unless GetWindowOfKind finds its window, and for the needsMap rows (マップ情報, 把握ﾏｯﾌﾟ) it also needs MapVisible. A Forward is false without a MapWnd. An Own row calls its predicate: HasMdiClient, HasTables, HasSimulation, or Never for (なし) and テスト. So greying is spread over the table, the helper predicates and this switch. Much of it is simply wrong for the user. A toggle that only enables once its window exists cannot open that window.

I want one rule. Items that belong to the document follow the mode. Everything else stays live, and a command with nothing to act on does nothing. An installed command may still supply `available`, but only where running it would cause harm. That means the route switch goes, along with the `available` pointer on CommandRow and the needsMap field. Those fields are no longer read, and keeping them would invite the old per-row greying back. The Own and Toggle builders lose those arguments. MapInfo and GraspMap drop their extra flags, and the four predicate helpers go too. I'll put a short comment at the top of IsFrameCommandAvailable stating the rule, so later rows don't grow their own conditions.

I could keep the predicates and just fix the Toggle case, but that keeps two places deciding availability for every command. It also leaves the harmless cases (MDI tiling with no client, exports with no tables) greyed for no reason. Moving the guard into the action keeps the menu state simple. It also makes the no-op behaviour something a test can check.

That shifts the burden onto each action, and I need to check each one. The think-end lambda already tests CurrentSimulation for null. MdiCommand needs a look to confirm it does nothing without an MDI client. Export<table> needs checking for a null world or null tables, since HasTables used to guard it. Forwarded commands with no map window should be dropped rather than sent nowhere; that path needs a look. HandedOver rows with nothing installed will now be live, so I should confirm the frame passes them on harmlessly. The development commands in the other module lose their `available` predicates the same way. Its FurtherMapWindow must check for the MDI client itself instead of passing a null client to CreateSelMapEditWindow.

In the development menu I'll build the 表示 popup as a local variable. Then I can append one item per id from kCmdGraspStyleFirst to kCmdGraspStyleLast, with text numbering the styles from 1. These ids have no row in kFrameCommands, so IsFrameCommand should be false for them. The frame probably passes them on to DefFrameProc and on to whatever handles the styles. A comment should say so, so nobody adds table rows for them.

Tests should check the menu state with no document, map, game or MDI client. Toggles, forwards, the tiling items, exports and the placeholders should all read as available, and the needsDocument items should read as unavailable. Each of those commands, sent with nothing to act on, should leave state unchanged and not crash. The development menu should contain the style items in order. An installed command with an `available` predicate, such as undo, should still grey where it says so.